With link queueing switched off, a link that arrives while a download is running (handed over by a later start, requested by auto-download, or entered with Download) should be refused with a clear log line. The running download must finish untouched into its own file, and nothing else should be written.

Today `DownloadEngine::request` and `resume` check only that the link is valid. They then go straight on to `takeSettings`, take the RTMP expression and set up a target for the new link, whatever `state()` says. A second request during a run can therefore probably overwrite the running download's settings, its partial and the report of how it ended. The window's `Take_links` passes such a link to `Download_or_queue` and relies on that call to explain the refusal. I'd rather not trust every caller to get this right. So I'll put one guard, `busyWith`, into both engine entry points, after the invalid-link check. It treats `Downloading` and `Resolving` as busy and logs a new catalogue message, in English and Russian.

A new `RequestEnd::Busy` value lets `Request_or_queue` skip `Report_hidden_failure` for this case. `Take_links` can log the same message itself. Any other switch over `RequestEnd` still needs a look.

The test should try all three routes. For each, it should check that the log line appears, except for Download when the button is disabled, and that no `2.flv.part` is created. It should also check that file 1 ends whole and that the queue stays empty.